When a result file cannot take its permissions (the old file's, or those of a new file), the test harness has no way to cause that failure. So the promise that nothing is replaced in that case stays unchecked. The harness needs a way to make one chosen system call fail with EPERM in the child Twyne process. Then the test can force the fchmod failure and check the "Runtime error 005 at copy of file mode." report.

Today the child setup in the process helper applies resource limits with Limit for file size and address space. It can drop to user 65534 when asked to run as nobody, and then calls ExecTwyne. None of these options can make a single system call fail. The fchmod that gives the result its mode practically never fails under normal conditions, so the error path for copying the file mode goes untested. RunOptions is the natural place to add a request for this: a system call number that defaults to -1 and means "fail this call with EPERM".

In the child I install a small seccomp BPF filter. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EPERM on a match, and allows everything else. Seccomp is narrower than an LD_PRELOAD shim and still works across the exec. The filter has to come after the setuid/setgid step, because those calls must still go through. It has to come right before exec so the rule lasts into Twyne. An unprivileged process needs PR_SET_NO_NEW_PRIVS set before PR_SET_SECCOMP. If either prctl fails, I exit with 125 so a setup failure is told apart from Twyne's own codes and from 126. I don't check the filter's architecture, which is probably fine for this harness. The test should pass SYS_fchmod for both the single-name and the three-name forms. It should expect exit code 5 and the exact message, that "b" keeps its old content, and that the directory holds only "b".